The JPEG header probe only works on a file path, so code that already holds a JPEG in memory has to write it to disk or read the file a second time just to learn its size and decoder scale. I want in-memory callers to get the same answers as the file probe, without an extra read.

Right now GetJPEGSize opens the file and walks the markers with fgetc and fseek. It uses a file-only ReadWordBE helper. ChooseJPEGScale calls GetJPEGSize on the file and then maps the size to a scale of 0..3. A byte buffer cannot reach any of this, so I'll make the memory overloads match the file ones in the header. I won't copy the walk. I'll write it once, as a template over a byte source that has Get(), which returns EOF at the end, and Skip(n). Then one file adapter and one memory adapter feed it. The scale choice moves into a shared helper that takes w and h.

The edge cases are in the adapters. fseek past the end of the file still succeeds, and the next read gives EOF. So the memory Skip should also always succeed, move the position forward, and let Get return EOF once the position is past the size. The walk already rejects a length below 2, so skipping backwards can't happen. The test should run every prefix of a valid header, and also fill bytes, restart markers, C1 and a non-baseline C2 frame. It should check that the file and memory paths give the same scale, width and height.